The scan readers (the OBS reader, CAD4, Huber, neutron, plain scans) write their warnings, such as skipped records, stopped reading and out-of-range intensities, straight to a raw output stream. Readers and callers are tied to text formatting, and messages cannot be gathered or handled in one place. The readers should report these warnings through the run's shared notes channel, with the same wording and line numbers as now.

Right now `read_obs_file` takes a `std::ostream& out`. It reads the whole scan into a string and then parses each line with `ff::read_list`. If a line fails to parse, it calls `write_reading_stopped` with the line number and a message that depends on `with_ratio`. If a primary reflection has an unusable intensity, it calls `write_record_skipped`. It passes `out` on to `add_reference_reflection`. Every other reader is moving to a `const Notes&`: CAD4, Huber, neutron and plain scan. So this function has to follow. `neutron` already hands notes to it, and `add_reference_reflection` now takes notes too. I could keep the stream here and wrap it at the call site, but that would leave two reporting paths. It is cleaner to switch the parameter and use the `warn_*` counterparts, `warn_reading_stopped` and `warn_record_skipped`.

The control flow stays the same. A negative status still returns quietly. A positive status still warns and stops. Primary hkl matching and the reference hand-off are unchanged. The message strings have to stay word for word, because existing expected output probably depends on them. I need to check for any other callers of `read_obs_file` and update them. A test should feed one malformed line and one primary record with an unusable intensity, in both `with_ratio` modes. It should assert that the notes get the right line numbers and texts, and that the points are unchanged.